In the depreciation page, when a table has already been computed and the user then shortens the period and picks another method, the grid can still show leftover rows or values from the earlier calculation. The table should always reflect only the current inputs: exactly one row per period, each numbered and priced by the selected method.

The page fills grdDepreciation from the original cost, salvage value, period and the method chosen in rgDepreciationMethod. The scenario that goes wrong is a 12-period table followed by a switch to 4 periods and another method. I suspect the refill only writes the rows it needs and never trims the rest. It may also fail to fully clear rows that came from the previous calculation, or the method change may recalculate without reading the new period. Any of these leaves a grid that mixes the old result with the new one. The fix belongs in the page's recalculation path. It should rebuild the grid from scratch using the current inputs: set the row count from the period, then fill every cell. Patching the grid on top of what is already there is the approach that lets stale data survive.

The test should run the real sequence. It computes 12 rows with a cost of 100000 and no salvage, then sets the period to 4 and selects method index 2 without calling CalcDepreciation again, so the method change itself has to trigger the refresh. It then checks that there are exactly 4 rows, that column 0 numbers them 1 to 4, and that column 2 shows $40,000.00, $30,000.00, $20,000.00 and $10,000.00.